The safe-path helpers cannot create a chain of directories below a root and give the newly made ones to a chosen user and group. They also cannot reliably write a whole buffer. File-handling code needs both, and needs them to refuse symlinked components, reject "." and "..", and report failures clearly.

OpenBeneath splits the relative path, rejects "." and ".." with EINVAL, and walks down from the root. Its make_dirs flag can create missing directories on the way to the final entry. It takes no owner, though, so directories it creates belong to whoever runs the process. I want a separate call that opens the target directory itself, creates what is missing with a given mode, and fchowns only the directories it made. Existing ones keep their owner, and uid -1 skips the chown. I am not widening OpenBeneath's signature for an option that only applies to directories. Both calls need identical path checks, so I will move the splitting into a shared helper.

For edge cases, each component opens with O_DIRECTORY|O_NOFOLLOW, so a planted link fails with ENOTDIR. If mkdirat hits EEXIST because another process made the directory, I reopen it instead of failing. For writing, a loop retries on EINTR and short writes and throws SysError naming "write <what>". The tests should cover the link refusal, EINVAL, ownership of new versus kept directories when running as root, that the returned descriptor is the last directory, and that reopening an existing path works.